A GROUP BY over character fields of a single DBF table is slow on big files. SQLite sorts every record before it aggregates, even when the grouping yields only a few hundred groups out of a million records. We want such queries to run without that full sort when the data suits it: records should reach SQLite already grouped, so it can aggregate as rows arrive. Results must stay identical, including the grouping semantics of trailing blanks. Small tables, and queries that need another order, should behave as they do today.

Today the SQL translator appends COLLATE BINARY to every GROUP BY key that is a character ('C') column. All values of one character field have the same width, so a byte comparison groups them just as the RTRIM collation does, and it is faster. The cost is that SQLite cannot use any order the virtual table might supply under the column's own collation. It always sorts every row before grouping, and on large tables with few distinct keys that sort dominates the run time.

The virtual table can now bucket records by key in one pass and return the groups in key order. That only pays off when the groups are few, so the translator has to ask whether to drop the BINARY collation. I add a check, groupedByTable, that holds only under all of these conditions: the FROM is a single plain table, there is no ORDER BY, DISTINCT or UNION, the GROUP BY is non-empty, and every key is a character column. On top of that, Connection::fewGroupsLikely must say yes after sampling the table. When the check holds, the keys keep the column's collation, and the vtab's byte order matches what SQLite expects, so no sort is needed. In every other case I keep COLLATE BINARY exactly as before. I collect the (qualifier, name) pairs in a small helper so the connection can resolve them against its scope. That connection code rejects foreign aliases, unknown fields and system fields.

Tests should check that results are identical with and without the grouped path, including keys that differ only in trailing blanks. They should check that a small table, a mixed key list, ORDER BY, DISTINCT and joins still get COLLATE BINARY. They should also confirm that the sampling gate declines a table with one group per record.